melvtool's editing commands need two guarantees. First, when the profile cannot be read, for example because a folder has taken its name, a command such as `pausen` should still finish its work with the default settings. It should name the problem once, as message 4400, and exit with status 0. Second, when an entry would go past what the format can hold (pitch range, note value, an exact save, the number of new rests), the tool should leave that voice exactly as it was, say why, finish the other voices, and exit with status 1.

Today the profile layer reacts to an unreadable profile by reporting 4400 on every access and leaving the caller's record untouched. A command that reads more than one record therefore warns more than once. It also works with whatever the record held before, which can be zeros that never typeset. That part is being fixed in the settings code: every record falls back to its defaults and the warning comes once. This test file needs to pin down what that means at the command line for one editing tool. I pick `pausen` because it really consumes a profile record, the allowed rest values.

The check for the broken profile is strict on purpose. I remove the profile file and create a directory under its name, the same trick the settings tests use. Then I run `pausen` with `-o` to a separate file. I expect status 0, because the tool did all it was asked. I expect stderr to be exactly "Melvora: 4400 " followed by `HoleText(4400)` and a newline, so a second warning or any extra noise fails the test. Comparing the exact text is why the test needs `platform/texte.h`, and `QDir` is needed for `mkpath`. The output voice must show that defaults were actually used: "c1/4 p/4:1/4 d1/4:1/4", a quarter rest filling the gap.

The second concern is the edges of an entry. When an operation cannot be represented, the tool could quietly clamp: pin an octave shift at h9 or C5, round a note value, or move a note in time. That changes the music without anyone noticing. The rule I want is per voice: if any entry cannot be carried over faithfully, that voice stays byte-for-byte as it was and the report names it. The other voices are still processed, and the overall status becomes 1. This matches the existing convention that an unchanged voice gives status 1.

I write one table-driven test rather than eight near-identical ones. Each case gives the command and arguments after the file name, the soprano line, and a keyword for the reason. The cases are:
- `oktave` by 1 and by -1 when a note already sits at h9 or C5;
- `transponieren` by 2 from his9 and by -2 from C5, all under "Tonumfang";
- `abstaende` on a double-dotted 1/128 and on a damaged value 1/127, under "Notenwert";
- `teilen` across a span of two 127/1 gaps, under "genau speichern";
- `pausen` with only 1/64 allowed and three 511/1 gaps, so the rests needed exceed what a voice can take, under "neue Pausen".

For that last case I write the profile first, setting `erlaubteNoten` to 0x40 through `SchreibeIniPausen`.

Each case rewrites lied.MVF, reads the voices before the run, runs the tool in place and checks four things. The status is 1. stderr contains "Satz 1, Stimme 1 bleibt unverändert" and the reason keyword. The first voice still equals what it was before. `SCOPED_TRACE` with the case name keeps a failure readable. I match on substrings rather than the whole stderr, because the exact wording of the reason may still be adjusted.

The commands themselves have to detect these edges and report them before writing anything for the affected voice, and they need the per-voice message. The import and settings tests are changing alongside this one and cover the same profile fallback from their side. I should still check that every command building on these records goes through the same fallback, so that the single 4400 also holds in paths these tests don't touch.